The silence-edit test helper doesn't behave like the real window. In the window, the playhead follows playback, so an edit mid-playback reschedules from the current position. In the helper the play start stays put, so the captured output may not reflect real behaviour. Make the helper mirror the window.

editSilence plays the document through playCaptured and calls setMainVolume(1.0) at intervals, up to six edits. Nothing updates the document's play start while that runs. In the window, the player's time callback probably keeps the play start current, so each edit reschedules from where the sound actually is. Here an edit probably reschedules from a stale start instead. That could show up in the capture as a repeat or a gap that the window would never produce, which makes the first/last non-silent sample check misleading. My fix is to reset the play start to 0 first, then set Player::shared().updateTimeBlock to push seconds into document.setPlayStart during the capture. Capturing the document by reference is fine because the block only lives for this call.

Afterwards I clear the block to nullptr. Otherwise it would hold a dangling reference to the document and leak into later tests. If the capture can throw, that reset is skipped, so a scope guard may be worth it. I still need to check whether the window resets updateTimeBlock the same way. The test should pin down that the captured output has no extra silence or repeated audio across the edits.